The host engine's test that a fit's bits do not depend on the threads or the chunks no longer exercises how the passes now add up panel records. Units are folded in groups of eight panels, and a wave may hold one group or several. With the present point count and chunk sizes, no wave holds more than one group, and the data does not end in a partial group after full ones. The test should cover those cases. The file's header and test comments should also stop describing the second moments as BLAS rank-k updates.

In the host passes, `Sum_Units` now puts `kBlock` = 8 units in a block. One thread sums each block in unit order, and the block sums are added in block order, a wave of blocks at a time. The wave size is the smallest of `blocks`, `8 * threads` and `plan_.chunk / kPanel / kBlock`, with a floor of 1. The full second moments come from dot products of the scaled panel's rows, not from a rank-k update.

The current test uses n = 2900 and chunks of 0, 256 and 768. If a panel is 256 points, which I think is likely since the new comment says a 4096 chunk holds two blocks, then 768 divided down gives zero. Both streamed chunks then fall back to one block per wave. The resident case with 2900 points has only one full block and a partial one. So the test never checks that folding several blocks inside a wave, across more than one wave, gives the same bits as folding them one at a time.

I'm raising n to 4700, which is about 19 panels: two full blocks and a partial block of three. I'm replacing 768 with 4096, so one streamed setting has one block per wave and the other has two. With two blocks per wave and three blocks in total, the last wave holds only the partial block, which is the edge case I care about. The loops over threads 1, 2 and 3, the two modes, and the single-result comparison stay as they are. In the header I change "BLAS sees whole panels only" to a claim that every loop sees whole panels. The test comment changes to name the second moments and to describe the block layout.